The MotionGuards test that checks a late result from an earlier goal is ignored is unreliable. Its log capture is installed inside the test body, after the fixture has already started the fake driver, the controller and the node, whose threads log. The capture then changes the logger's sinks while those threads are writing through them. The capture should be in place before any logging thread starts and stay until all of them have ended, so the test is stable.

Right now LateResultOfAnEarlierGoalDoesNotEndTheCurrentWait creates a test_support::LogCapture as a local variable at the start of the test. By then SetUp has already built the FakeDhServer, the ScriptedController and the RosTwoWrapper. Creating the capture, and destroying it when the test body ends, changes the logger's sink list. Threads those objects own may be writing through that list at the same moment. Destruction is worse: the local capture goes away before TearDown resets node_, controller_ and driver_, so their threads can still log while it is being torn down.

I'll make the capture a fixture member, capture_, and create it in SetUp right after useThisInstallTree and before the driver. I'll reset it in TearDown after driver_. Reset order mirrors creation order, so the capture outlives every thread that logs. The test then reads capture_->text(). A global lock around the sink list would also work, but it touches the logger for every caller. Ordering the lifetimes inside the fixture is enough. One side effect: every MotionGuards test now runs with a capture, which should be harmless. The client code changing alongside, where the reply callback compares against copied GUIDs instead of going through the endpoints, deals with a separate teardown race. The existing assertions should keep holding: the "result of an earlier goal ignored" message appears, and it comes before the last "test goal time out".